The simulated instrument forgets its whole setup (scales, time base, trigger and the rest) every time it starts, unlike a real scope, which keeps it across power cycles. Users of the standalone simulator and of the app's built-in simulator have to rebuild their setup every session. The setup should persist between runs, and a damaged file, or one saved by another model or version, should be ignored.

Today the Instrument only exchanges its DSO, LA and ALT blocks one at a time through WriteBlock and PackBlock, and nothing outlives the process. I am adding a SaveState that packs all three blocks under the mutex and hands them to detail::EncodeState with model_.name. I am also adding a LoadState that first runs detail::DecodeState on the whole image, checking magic, version, model, sizes and that nothing follows the blocks. Only after that check passes does LoadState take the lock and unpack. This order means a refused image changes nothing. Decoding before taking the lock also keeps the lock short. After the unpack I call UpdateAcquisition and StartRun, the way power-up does, and reset recordSetup from st.dso so the loaded setup is also the recorded one.

I am not writing raw blocks straight to disk. A versioned, model-tagged image lets a file from another model be refused instead of misread. The file layer, LoadStateFile and SaveStateFile with a temp-file rename, the --state option and the app's restore and save are built on top of these two methods. Tests should pin down three things: a save and load round trip; refusal of a wrong model, a truncated image, and extra trailing bytes; and that a refused load leaves the instrument untouched.